The generic UI widgets live under app/, so the platform layer cannot reuse them without reaching into the application. These include exception logging, message boxes, the lookup edit dialog, the search dialog, DB controls and frames. They should live with the other platform code, and every consumer should still build.

This sales file includes LogExcecao.h, Mensagens.h, lookupedit/IDBEditDialog.h and searchdialog/FrmEstSearchDialog.h from app/. The other platform headers it already pulls in come from platform/db. These widgets are moving to platform/ui, and they are shedding their app dependencies along the way. IDBEditDialog is switching from app/Funcoes.h to platform/core/Texto.h. Frames are taking the company session explicitly and the CRUD base the connection and company session, as TFrmBancos now passes GConexao and EmpresaSessao. So the old app paths stop resolving, and every consumer has to point at the new location.

In this file only the include paths change. I drop the four app/ includes and add their platform/ui equivalents next to the platform/db block, keeping alphabetical order. I can't rely on a compatibility forwarding header in app/, because that would preserve the dependency direction we are trying to break. Nothing here constructs frames or DB combos directly, so no call-site changes appear needed. Other files in the sweep need the same include rewrites, and some also need updated constructor or CarregarItens calls. The real check is that the whole tree compiles with no remaining app/ references to these headers.